The evaluation hard-codes its tuning numbers inside the scoring logic. Examples are the rook open-file and seventh-rank bonuses, the penalty for a rook shut in by its own king, the early-queen and undeveloped-minor penalties, and the unmoved centre-pawn penalty. The pawn-structure and king-safety code does the same. Anyone tuning strength has to hunt through expressions to find and change these values, and nothing records what each one means. I want every tunable evaluation weight named and kept in one place, so weights can be read and adjusted without touching logic, while the scores stay exactly as they are.

Right now the per-piece phase functions embed their weights as literals. `open_file_bonus` returns 15 for a file with no pawns and 10 when only enemy pawns stand on it. `rook_shut_in` returns -70 in both king-side and queen-side cases. `early_queen` gives -10. `pawn_mg` adds -10 for a pawn still on D2 or E2. `knight_mg` and `bishop_mg` give -5 for a piece on its home squares. The seventh-rank terms are 20 and 40 for the rook across the two phases, and 10 and 20 for the queen. The comment on `open_file_bonus` even restates the numbers, so the comment and the code can drift apart.

The need is maintainability for tuning. Pawn structure and king safety have the same scattered literals: passed-pawn bases, king-distance weights, zone-attack increments, shelter and storm values. The shared header also holds some eval constants, such as `TEMPO_BONUS`, the lazy margins and `FULL_PIECE_MATERIAL`. Those belong with the other weights, not with core sizes like `SCORE_INF` and the material thresholds.

I'll collect the weights into one header, `eval/weights.h`, as named constants. Each evaluation file includes it, and so does the FEN/test driver that probably refers to one of the moved constants. I'll also move the tempo, lazy-margin and full-piece-material constants out of the shared header into the new one. I'm keeping compile-time constants rather than a runtime weight struct. The values are small integers used in hot paths, and the existing code already uses `constexpr` for similar values. A struct would add indirection and an initialisation step for no current benefit, since there is no tuner in the codebase that needs to write weights at runtime.

Sign conventions are the main trap. The penalties stay negative inside their constants, so `ROOK_SHUT_IN`, `EARLY_QUEEN`, `UNMOVED_CENTRE_PAWN`, `KNIGHT_AT_HOME` and `BISHOP_AT_HOME` are returned or added directly. That keeps every expression's arithmetic identical. I must make sure the middlegame and endgame seventh-rank values get separate names, because they differ (20 vs 40, 10 vs 20). Folding them into one would silently change scores.

In the king file, I'll replace the corner literals 56 and 63 with the square names `A1` and `H1`. That is only safe if those names carry those same numeric values in the engine's square numbering, so I'll check the enum before relying on it. The `flip` lookup stays as is. Increments like `count++` become `count += ZONE_ATTACKED`, so each of those constants must equal the old step.

For testing, the point is no behavioural change. The evaluation of a fixed set of FEN positions should produce bit-identical scores before and after. The set should include positions with rooks on open and half-open files, a rook shut in next to a king on G1 or B1, an early queen with undeveloped minors, unmoved D2/E2 pawns, rooks and queens on the seventh, and passed-pawn endgames. A fixed-depth search node count on a bench position should also stay unchanged. That would catch any mistyped value or flipped sign.